The link window can only send log requests and a few other commands. The remaining operations of the original window have no entry point: reading settings, name, clock, serial and software version, current readings, specific log entries, and setting the text time. They should be callable so that they can be driven and tested.

Today the header for TKestroLink declares the page handlers, such as Button1Click and Button2Click for log requests, plus the "Log Data" page. The window's other operations have no counterpart at all. Each of them just sends a protocol command, so I am adding public, parameterless handlers named after the operations, such as RdSetupButtonClick, ReadIdClick, ReadTimeClick and the RdLog ones. Each one calls Send with the matching protocol command. GetCurrentClick and TakeReadingClick both send the readings request.

The three RdLog handlers differ from Button1Click and Button2Click in one way. After the send they also set Vals.LogIndex, so I factor that into a private ReadLogNumber(int32_t). One edge case matters here. If a download is running, renumbering would file its entries under the wrong numbers, so ReadLogNumber does nothing then. A test should drive every handler and check each wire body and awaited reply code. It should also confirm that only the RdLog path sets LogIndex, and that SetTextTimeClick emits an "I04" frame awaiting protocol::ReplySetClock.